Milling output needs the board's copper grown by a clearance, meaning the bit's reach, as one set of areas. A tool path that follows those edges must never come closer to any copper than that clearance. Today the only ways to grow copper are the fill offset, whose rounded corners can dip inside the true curve, and the piece growth used for fills, which is tied to the fill's own curve tolerance. I want one call that grows all pieces and fill areas together. Its curves must never fall inside the true grown edge, must stand no more than a caller-chosen tolerance beyond it, and must not lose pieces that sit inside a fill's holes.

Today, SidesFor, Grown and GrownPiece already build polygons that lie around the copper rather than inside it. Grown takes a reach of r + shrink + kMargin divided by cos(π/sides), so every side sits outside the circle of radius r + shrink. SidesFor picks the fewest sides, a multiple of four and at least eight, that keep the corners within the tolerance. That tolerance is hard-wired to FillCurveTolerance, though, and the mill needs its own. Fill areas can only be grown through FillOffset, a plain Clipper offset whose round joins put corners on the arc and sides inside it. For a bit that must keep its distance, that is the wrong side.

I'll give SidesFor, Grown and GrownPiece a tolerance parameter that defaults to FillCurveTolerance. Existing callers then keep their behaviour unchanged, and GrownPiece just passes the value through in every case. I'd rather not write a second circumscribing routine, because the geometry is already right and only the tolerance differs. The new function GrownCopper grows each non-empty piece by delta, with shrink zero and the caller's tolerance. It gets a declaration in the header, with a comment stating the guarantee: never inside the true grown edge, at most the tolerance beyond it.

Fills can't go through Grown, since they are arbitrary polygons, so Clipper offsetting stays, with compensation. Clipper leaves sides inside the arc by up to the arc tolerance. However, it rounds a short arc's step count to a whole number, which can leave a side up to 2.25 times the arc tolerance inside. With the arc tolerance set to a fifth of the tolerance, the worst dip is 0.45 of the tolerance. If I offset by delta plus half the tolerance plus kMargin, the sides stay outside the true edge. The corners sit half the tolerance plus the margin beyond it, which is within the tolerance as long as kMargin stays small. The miter limit doesn't matter, since I use round joins.

Combining needs care. Each Grown path comes out positive-area, but I'll normalise orientation anyway with Orientation and ReversePath. Under non-zero filling, two overlapping pieces wound opposite ways would cancel instead of adding up. Fill paths carry holes, and if I put them in the subject alongside the pieces, a hole's negative winding could cancel a pad lying inside that hole. So the fills go in as the clip operand. Subject and clip are each resolved with non-zero filling and then unioned, so a hole only removes fill, never a piece. The result goes through a PolyTree and CollectAreas, which gives the usual outer-and-hole areas.

Some edge cases. An empty piece list or empty fills must still work, so I skip the offset entirely when there are no fills. A track whose ends coincide becomes a single disc. Squares grow with radius d from the box corners, and rects with Radius·k + d. Shrink zero means the reach is just r plus the margin over the cosine.

A test should check, for round pads, tracks and a fill with curved corners, two bounds. Every output edge must stay at least delta from the true copper, and every vertex no more than the tolerance beyond delta. It should also place a pad inside a hole of a fill and confirm the pad's grown area survives. Two overlapping pieces should yield one merged area, not a gap. It's also worth checking that fill generation is unchanged with the default tolerance. I still need to look at how the mill output calls this with the bit radius.